When a rescued compound document's structure checks out, the report calls it "whole". A document stitched from sectors can still hold sectors that nothing in its structure actually ties to it, such as sectors that happened to sit next to its real ones. Users then trust bytes that may belong to another file. The report should separate documents whose every sector is vouched for from those whose structure is whole but which hold unverified sectors. It should say how many sectors are unverified and which byte ranges they cover, in the CSV and in the details view.

At the moment, InspectBytes hands a non-archive document to CheckDocument and copies the verdict and fault into the inspection. That check looks only at the bytes, so the structure can pass while some sectors are covered by nothing that checks them, and the answer is still Whole. I am replacing that call with VouchSectors, which takes the bytes, the runs of source sectors they came from, and the source sector size now stored on the record as bytesPerSector. It returns the structure verdict along with a count and list of unverified byte ranges, and I copy both into the inspection. The new verdict, WholeStructure, needs a name in VerdictName, "whole structure", and it also needs a word and an explanation in the UI. The CSV has to show the count beside the verdict and gain a column listing the ranges.

Which runs to pass in needs care. A plain rebuild reads every unclaimed sector after the document's start. Its runs are split only where other recognised files claimed sectors, so those gaps are explained and its bytes should be vouched for as one run. ProvenanceRuns therefore merges the runs into one, starting at the first run's first sector and summing the counts, unless the record is a reassembly or has fewer than two runs. A reassembly picked its clusters by checks, so each run has to stand on its own. Unreadable sectors still override the verdict afterwards, as they did before.

For tests, a fuzz target should check several things. The unverified ranges must lie inside the file, start on sector boundaries, be ascending and not adjacent, and add up to the reported count. WholeStructure must appear exactly when that count is nonzero. Property-set faults should name their stream.